Opening the workout history of an iPod with a long history is slow even when the history cache is warm. Loading the cache copies every path into its own string and hashes it into a map. Saving it sorts every path again. Hashing file contents runs one long dependent chain. For thousands of files this adds up to a noticeable delay at every opening. I want a warm opening to cost little more than reading the cache file. Saved cache bytes should stay deterministic, and a damaged or outdated cache should still only cost a fresh read.

Today `DecodeReadings` builds an `unordered_map<std::string, CachedReading>`. `GetReading` reads each path as a view and then assigns it into a `std::string`, and `insert_or_assign` copies it again into a map node. `EncodeReadings` builds a `std::map` of views only to get a path order, so that the same readings give the same bytes, and then makes a temporary `std::string` for each path before `PutReading`. `ContentHash` walks the bytes eight at a time through a single `h` that is mixed, multiplied and rotated per word. Every step waits on the one before it, and the hash runs over every parsed file and over the whole cache file for its checksum.

The history reads files in the same order every time it opens, so the cache does not need to be a map. I will make it a vector of `KeyedReading`, a `string_view` path plus the reading, in the order the history last read them. `HistoryCache::Store` will keep the file's `bytes` so the decoded paths can view into them, and `storeFor` will move the read buffer into `store.bytes` before decoding from it. `Store::find` first tries `readings[next]`. Only on a miss does it build an `unordered_map<string_view, size_t>` index, once, and then it carries on from the match. A warm opening then does one comparison per file and allocates nothing per path. Encoding writes the readings in the order given, which is still deterministic as long as the caller's order is, and drops the sort.

`write` can no longer encode `store.readings`, because the fresh readings come from the caller. It will take the vector explicitly, and the header's `write` has to change with it. Those readings may view into the old `store.bytes`, so I encode first and only then mark the store `loaded = false`. `storeFor` then resets the whole store with `store = Store()` on the next request, which clears `index` and `next` rather than leaving them stale. The catch is that a pointer from `find` must not be held across a `write`. The history code that calls `write` and `find` needs a look to make sure it gathers its readings in order and keeps nothing past the save. There, `EntryOf` is becoming `Fill` on an existing entry.

For `ContentHash` I will run four independent lanes over 32-byte blocks, so the multiplications can overlap. The remaining whole words go round-robin into the lanes, the tail is folded in as before, and each lane is then mixed into the result. This changes every hash value. Existing cache files will fail their trailing checksum or their stored `contentHash` comparisons, and that falls under "damaged or outdated only costs a reread", so I leave the format version alone.

There are edge cases. Duplicate paths used to collapse to the last one. Now both stay in the vector and the index keeps the first it meets, so I should check that the writer never emits duplicates. An empty cache means the index is rebuilt over zero entries on each miss, which is harmless. A missing path returns null without moving `next`. Reserving by `min(count, body.size())` still keeps a hostile count from over-allocating.

Tests should pin down a few things. Encode then decode should return the same readings in the same order, with paths intact. Truncated or trailing bytes should still be rejected. `ContentHash` must handle lengths around the block edges (0, 7, 8, 31, 32, 33 and 40) and distinguish inputs that differ only in the last word or the tail. `find` must return the right reading in order, out of order and for an absent path. After `write`, `storeFor` must reload the newly written file.